Under a Wayland session the program runs as a native Wayland client, even when XWayland is there. On Wayland it probably cannot place its window where it was last left, because Wayland gives apps no control over window position. When XWayland is available, the program should prefer X11 and keep Wayland as a fallback. An explicit platform choice by the user, a plain X11 session and a missing X display should all be left alone.

Right now nothing picks the Qt platform, so Qt follows the session. Under Wayland that means the native Wayland backend. Since the project stores window positions, this likely breaks restoring them. I want a small pure decision function, ChooseQtPlatform, in its own header. It takes the current QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY values as C strings. It returns either a platform string to set or nullptr, meaning leave it alone. Keeping it pure lets me test it without touching the real environment. The caller at startup, probably main, reads the environment, calls it, and sets the variable before QApplication is built.

The rule works like this. If the user already set a platform, return nullptr. If there is no DISPLAY, return nullptr, because xcb would fail. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The second check covers the case where only the session type reveals Wayland. In that case return "xcb;wayland" so Qt falls back to Wayland if xcb will not load. A plain x11 session gets nullptr. The test should cover both ways of detecting Wayland, a missing DISPLAY, a plain x11 session, and a preset user choice.